The demo data folder gives its sample product E0001 the caution code "01". That code brings its own question and two statements that replace the built-in Q1, S1 and S3, so S1 reads the placeholder "Default stmt". As a result, the library and the client, which reads the session tables, show that placeholder instead of a real manufacturer caution. The demo should instead use the built-in statements and caution rules unchanged, so demo labels and previews show the real caution wording. The tests should confirm this.

Today the demo-data test expects CVGetSnText("S1") to return "Default stmt". Its comment explains why: the demo products' caution code "01" supplies its own question and two statements in place of Q1, S1 and S3. The server test that reads the session tables expects the same thing. SnTable row 1 is {"S1", "Default stmt"}. SSTable has 6 rows, with row 0 being the extra "01" rule ("01", "S1", "", "Q1/S3", "") and the built-in A5 rule at index 4. So the placeholder wording reaches both the library and the client.

The cause is the old alternate product-code table in the demo generator, where E0001 has MfrCaution "01". The demo then has to invent a rule and statements to back that code. I could give "01" real text instead, but that would copy what the built-in rules already provide and could drift from them. Pointing E0001 at a built-in code is cleaner. A3 fits: its rule uses S2 with Q1/S3, which makes it a caution the client already handles. With "01" gone, the statement tables hold only the built-in statements and rules, and the header comment of the demo tool should say exactly that.

The tests need updating to match. S1 becomes "CAUTION: FOR MANUFACTURING USE ONLY". S2 keeps its noninjectable wording, and S9 stays empty. SnTable still has 6 rows, and QnTable still has 2. SSTable drops to 5 rows, so every index shifts down by one. A3 is now at index 1 as {"A3", "S2", "", "Q1/S3", ""}, and A5 moves to index 3 with its contents unchanged. Pinning a whole row for both A3 and A5 confirms that the built-in rules survive intact and that no demo override is left.